Two icon files each carry their own copy of the code that paints an icon at several pixel sizes. The copies differ only in the size of the drawing canvas. This duplication should go, so that a change to the rendered sizes or to how icons are painted is made once and stays consistent.

Right now this file defines its own Drawing alias and a Drawn helper. The helper loops over sizes 16, 24, 32 and 48. For each size it fills a transparent pixmap, turns on antialiasing, scales by size/32.0, runs the drawing and adds the pixmap to a QIcon. The other icon file has the same loop and differs only in scaling by size/16.0. The only real variable is the canvas size, so I'm moving the loop into a shared PaintedIcon helper with an IconDrawing type, both in app/painted_icon.h, and passing the canvas edge as an argument. I'm keeping Drawn as a thin local wrapper, which means none of the many callers in this file need to change.

I could make the list of rendered sizes a parameter too, but both copies use the same list, so that would be premature. The new header and its source file need adding to the build. The <functional> include here probably becomes redundant, so it's worth checking. A test should pin down that PaintedIcon produces pixmaps at 16, 24, 32 and 48 and that it scales to the canvas it's given.